The receive run can only fetch mail over POP3, because its POP3 session is built into the general run. We want IMAP accounts to be received the same way. That means the common spool and check-file bookkeeping should be shared, and the protocol chosen per job. The tests still need to exercise the POP3 path.

The end-to-end relogin test builds a TReceiveRun directly from Receive.h. It hands over the job, the spool and check-file paths and the events, then calls Execute with a dial-up backend. Once TReceiveRun becomes an abstract base, it loses its public constructor and gains a virtual destructor. The POP3 session moves into a derived class, and a factory picks the session by the job's action. After that, the test can no longer instantiate TReceiveRun.

This test is specifically about POP3 relogin, so I name the POP3 run type directly instead of going through the factory. That keeps the test independent of how the job's action maps to a protocol. Only the include and the constructed type change here. Execute's arguments and the expected outcome stay as they are. The receive tests elsewhere need the same substitution. The retry path must still pick up the newly typed password, now by reconfiguring the client. This test probably pins that down by succeeding after a refused first password.